Sprites are drawn as their whole quad, even where the picture is fully transparent. On a rasteriser without a GPU this fills far more pixels than it needs to, and busy scenes slow down. The scene should draw only the part of each sprite that can show, with on-screen pixels identical to drawing the whole quad. The fragment counts should reflect the smaller area.

Today `drawAtPoint` draws the whole content-size quad, centred on the point, and the scene draws every sprite through it. With premultiplied blending, or blending by the texture's alpha, clear texels contribute nothing, so those fragments are wasted. I want to work out once, when the texture is made from its data, the box of texels whose alpha is above zero. I grow it by one texel on each side, because linear filtering reads no further than that. Since textures repeat, a picture touching one edge of the texture is also sampled at the opposite edge, so the box has to reach round to that edge as well. RGB565 and textures made without data keep the whole picture. A fully clear picture gets an empty box and draws nothing.

The sub-quad must use the same texture coordinates at each point as the full quad, so the pixels match exactly. Scissoring or trimming the texture would not give that. A size in points of the drawn part lets the fragment estimate use it. The test should compare read-back pixels of a whole draw and a visible-only draw under rotation, a fractional offset and scaling, using a picture whose right edge touches the texture edge. It should also check `visibleSize` for a clear picture.